Loading the data table should never touch a device. Today, if the configured file path names a device node, the loader still opens it before noticing that it is not a regular file, and opening some devices has side effects of its own. Anything other than a regular file should be turned away without being opened. It should count as unreadable and never be written, as today.

Right now readTable opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then runs fstat and checks S_ISREG. That order already rejects links and keeps a FIFO from stalling start-up. But a character or block device gets a real open call before it is rejected, and for some drivers the open itself does something. The fix is to ask first: lstat on the encoded name, and return nullopt unless it is a regular file. lstat, not stat, because a symlink must count as "not regular", as O_NOFOLLOW already implies. I encode the name once into a QByteArray and reuse it for both calls. I keep the same open flags afterwards, so a link or FIFO that appears between the check and the open still fails on the link or does not block.

With the check done up front, the read loop no longer needs to sit inside the fstat branch. It feeds RowReader in 4096-byte chunks until EOF, a read error, or feed returning false. Then it closes the descriptor, returns nullopt if the last read failed, and otherwise returns reader.finish(). A test should pin down three things. A device path such as /dev/null, a symlink and a missing path all give nullopt. A regular file still parses to the same rows.